The app now opens with a dark neutral palette by default. The library outline's group rows, including the root row, still draw their titles in a fixed dark grey, so they nearly vanish on a dark window. They need to stay legible on both light and dark windows.

LibraryOutlineModel::data answers Qt::ForegroundRole for the title column of group rows with the constant GroupRowTextColor, which is (80, 80, 80). That was chosen against a light window. Now that the application installs a dark palette before any window is built, the same grey sits on a dark window and the contrast collapses. A palette role alone is not enough, because the group row is meant to look muted compared with ordinary text. So I keep the dark grey for light windows and add a light grey, (160, 160, 160), for dark ones. The choice depends on the lightness of QApplication::palette()'s Window colour, with anything below 128 counting as dark.

I evaluate this inside data() rather than caching it. That way a palette change, for example switching the appearance back to System, is probably picked up the next time the view repaints. Non-group rows and the other columns still return an empty QVariant.

A test should set a light and a dark neutral window, read the root row's foreground, and require the text and window lightness to differ by at least 70. It must restore the palette afterwards.